Batch conversion flags a file as damaged when a count line carries trailing text such as "147.0", even though loading that same file reads the line as 147. Conversion should judge counts the way a load reads them, so valid files are not rejected.

Today `isCount` trims spaces and tabs from both ends and requires every remaining character to be a digit. So "147.0" fails and conversion reports the line as not a count. According to the reader's behaviour, it takes the leading digits after any spaces and ignores whatever follows them. A line that starts with anything else is read as 0, and that is real damage. The check should match that: skip leading spaces and tabs, then accept the line only if the first remaining character is a digit. I prefer this to widening the all-digits test to allow a decimal part, because mirroring the reader's rule keeps conversion and load from disagreeing on any trailing text.

A blank line still fails, since no non-space character is found. "-24.3 100" still fails because it starts with a minus sign. The existing case where that line appears at line 14 stays as it is. I add tests showing that "147.0" is not damage, that "abc" at line 14 is reported, and that a raw file whose first count line (line 13) is "-24.3 100" gets the layout message at line 13.